The GTK web view ignores content worlds. Every configured user script is injected into the page's own JavaScript world, and every script message handler is registered there too. Whatever world the configuration asks for, the page's own scripts share globals with our injected code and can see and call our handlers. Scripts and handlers should go into the world the configuration names, with the page world used only when it is asked for. That would let the portal keep its injected bridge apart from the sites it loads, as the API's content-world setting intends.

Right now the constructor builds each WebKitUserScript with webkit_user_script_new. It passes nullptr for the allow and block lists and has no notion of a world, so everything runs in the page world. Handlers are registered with webkit_user_content_manager_register_script_message_handler and a nullptr world name, which again means the page world. The configuration's map of script message handlers stores only the handler pointer. There is nowhere to record which world a handler belongs to, so even a caller who wants isolation cannot say so.

I'll have each map entry carry the handler together with a content world, and have each user script carry its own content world. In the constructor, a small helper turns a WKUserScript into a WebKitUserScript. It keeps the existing mapping of forMainFrameOnly and injectionTime, and then chooses between webkit_user_script_new for the page world and webkit_user_script_new_for_world with the world's name for any other world. A second helper gives the engine's name for a world: nullptr for the page world and the name string otherwise. I use it when registering handlers. I prefer the two explicit calls to always calling the _for_world variant, because the engine treats "no name" as the page world and I don't want to invent a name string for it. The c_str pointers come from userContent_, which the view owns, so they remain valid while the calls run.

The signal connection still uses "script-message-received::" plus the handler name, and the dispatch in Signals::scriptMessage still looks handlers up by name. Only the final call changes, because it now reaches the handler through the .handler member. Other code that indexes scriptMessageHandlers needs the same change, such as the test harness's scriptHandler() accessor. Wherever the portal fills in its configuration probably needs a look so that the bridge script and the tarvelBroadcast handler are put in the same named world. If they end up in different worlds, the bridge silently stops reaching the handler.

The GUI test in which a page from another origin posts an "armed" message and is expected to be ignored no longer fits. It was built on that page reaching tarvelBroadcast through window.webkit.messageHandlers, so I'll drop it rather than keep a test whose premise has moved. Tests should pin down a few things. An injected script in a named world can post to a handler registered in that same world. A script running in the page world does not see that handler. The page world still behaves as before for configurations that ask for it. Injection time and main-frame-only settings must survive the new construction path.